The sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short function bodies and one-line case labels are laid out in the wrong style. The tag tables in the tag-table file are wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their own diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

The formatter's column limit is not met in the tag-table file. In FillTagTable, the lambda passed to m_tagTable.emplace sits on one over-long line. The kEventTags and kLaterTags arrays are packed by hand, several names to a line, which is not what the formatter produces. The formatter aligns kEventTags into columns, because that array has no comments. kLaterTags holds the "message text" and "network" comments, so the formatter probably puts one name per line there. I accept whatever layout it chooses rather than tuning it by hand. Otherwise the next run would undo my work.

The same kind of drift shows up elsewhere, and I fix it in one pass. The includes in the header are out of alphabetical order. The CLua filter stubs have one-line bodies with two statements, which the formatter expands. TagGoto and OnClickWaitChar are short enough to collapse onto one line. Test case tables in the backlog tests run past the limit, and a two-statement lambda in the script-block test gets expanded. One long Japanese message string in the parser gets split into adjacent literals. Adjacent literals concatenate to the same bytes, so the message text stays the same, but I check that the split does not fall inside a multibyte character.

Nothing here changes behaviour. The order of entries in kEventTags and kLaterTags must stay exactly the same, and so must every string, including the "/link" and "/chgmsg" entries. No new test is needed. The existing suites should pass unchanged. A formatter check over the tree should then report no differences.